Mode normalization for imported logs lives only inside the Cabrillo importer. It maps PH, USB and LSB to SSB, RY to RTTY, and upper-cases anything it does not know. Other import paths cannot reuse that mapping, so the same contact can end up with a different mode depending on the file format and score differently. Every importer should name modes identically.

Today this importer carries a private kModes table of Designator pairs: CW, PH, SSB, USB, LSB, FM, RY and DG, mapped to CW, SSB, FM, RTTY and DG. ModeOf looks a field up there through Lookup and falls back to UpperAscii for anything unlisted. Because both sit in this file's anonymous namespace, no other importer can use them. A second importer would need its own copy, and two copies tend to drift. I want one definition of mode normalization, in a shared import-level module that every importer includes. That way the table, and the rule that unknown digital modes keep their own names, lives in one place.

So I delete kModes and ModeOf here and include the shared modes header. I still need to check that the shared version exposes a function the existing call sites can reach under the same name and signature, or else update those callers. The Lookup template stays, because kBandDesignators still uses it. Deleting ModeOf leaves a stray blank line after ReceivedExchange, which I should tidy. Tests should pin PH, USB and LSB to SSB, RY to RTTY, DG to DG, and an unknown mode like "ft8" to "FT8". They should also check that a Cabrillo file and another format give the same mode for the same contact.